Recovery of an interrupted update is one long function. It finds the receipt, takes the locks, reads and checks the receipt, plans each target, restores the files and cleans up, all in a single body. It also carries its own bounded receipt read and its own path-ordering comparator, and the apply code has a copy of that comparator too. This makes the recovery rules hard to review and easy to let drift from the apply side. I want recovery split into readable steps that use the shared helpers. Its behaviour, its error messages and its locking must stay exactly as they are.

Today `recover_transaction` does everything inline. It looks for pending receipts and, when there are none, sweeps leftover work files and returns false. It refuses more than one receipt. It canonicalizes the root, checks the receipt path and takes the project lock, then opens the receipt and locks a duplicate of its descriptor. It reads the receipt in a hand-written loop that stops one byte past `kMaxReceiptBytes`, then parses it and checks the schema and the entry count. After that it walks the entries to validate the paths and compute a plan for each, locks the targets and their non-root directories, collects the markers that must name this receipt, stages and replaces the targets, and removes the artifacts, the receipt and the markers. The `PathLess` struct is declared locally, and the apply side declares its own copy.

I want each phase to be a named helper in the anonymous namespace, with `recover_transaction` reduced to a sequence of calls. The important constraint is lock lifetime. The project lock, the open receipt file and the receipt lock have to live together until the end, so I bundle them into one struct returned by the step that acquires them. The target and directory locks likewise travel together. The directory list stays in that struct because the final leftover sweep appends the root to it and passes it to `remove_leftovers_in_locked`. The order of operations stays the same: plans are computed before the targets are locked, markers are read after locking, and restoring comes before removal.

For the receipt read, the natural choice is the shared bounded reader in the work-files header rather than keeping a third copy of the loop. The receipts code is dropping its own `read_bounded` at the same time. I need to keep the message "receipt exceeds size limit", so I map `std::errc::file_too_large` to it and send every other error through `system_text_at`. I still have to confirm that the shared reader raises `file_too_large` for an oversized file, and that it still honours the `FileOp::Read` fault injection the inline loop performed. Otherwise fault tests for recovery would silently stop firing.

Where a helper returns `Outcome`, I return the inner failure directly instead of rewrapping its text. Examples are the recheck of targets, `check_recovery_path` and `sync_directory`. Messages that are composed here keep their exact wording: "external edit detected in …", the text for a missing or corrupt artifact, "invalid recovery artifact path", "duplicate recovery target", and "cannot replace …". The busy message is used twice, so it becomes one constant. `PathLess` goes away in favour of `core::PathLess`. The include of `transaction.hpp` gives way to the narrower headers (locks, outcome, sha256, target_checks, work_files, paths), and `FileHandle` now comes from `core`.

Within the receipt bundle, the member order matters. The project lock is declared before the receipt file and the receipt's lock, so it is destroyed after them, and the receipt's own lock is released before the file it came from is closed. That is the same teardown order the locals in the old function had.

Tests should pin down that behaviour has not changed. Without a receipt, leftovers are removed and the call returns false. Two receipts give the "reconcile individually" error. A held project lock or receipt lock yields the busy message. An oversized receipt reports the size-limit text. An injected read fault on the receipt still surfaces. An externally edited target is preserved. Finish and roll-back each restore the right bytes and remove the artifacts, the receipt and the markers, with the leftover count reported.